The sectors table accepts coordinates that lie off the map. A new sector typed at X or Y beyond the map's bounds is stored, and an existing sector can be moved off the map by editing its position. Only positions within the map (-9999 to 9999 on each axis) should be accepted. Rows that older files already hold off the map must still load and stay editable where they are.

Today I can add a sector at 10000 or -10000, or even at the smallest 32-bit integer, and the sectors table posts it. Editing an existing row's Y to 10000 is accepted too. The map is -9999 to 9999 on each axis, the same range the CLI import message names ("lies outside the map (-9999 to 9999)"), so the table's post rule should refuse positions outside it and throw qv::TableError. I cannot simply reject every row that is already off the map, though. Older files may hold such rows, and the user has to be able to rename one without first moving it back.

So the check should fire only when a position is new or changed. It should not fire when other fields of a loaded row change. The test needs to cover the inclusive edge (-9999, 9999 posts), values just past one bound on each axis, the INT_MIN case (which rules out any abs-based comparison that could overflow), and moving a row past the edge through Edit then Post. It should also build a row as if loaded from an old file at (20000, 1), confirm that a rename posts, and confirm the record count stays at 2.